The UI tests for the delivery-note entry window each carry their own copy of the same helpers: finding a line-grid column by its title, typing text (Chinese included) into a widget, and filling a grid cell through its in-place editor. The entry-window tests and the bad-input tests both define these, and the copies have already drifted: they clear a cell in slightly different ways. I want one shared way for tests to locate a grid column and put text into a cell, so every test drives the grid identically and a fix only needs to be made once.

Right now the entry-window test file defines a file-local typeText, which sends each character as a press and release of Qt::Key_unknown carrying the character as text, because QTest::keyClicks only handles Latin-1. It also has gridCol, which scans row 0 from column 1 to colCount() and returns the column whose title matches, or -1. TestEntryWindow::putCell uses both: it finds the column, focuses the grid, moves to the cell, opens the in-place editor, selects all, then either presses Delete when the text is empty or types the text, and finally compares the cell with the text. The bad-input test file has its own gridCol with an identical body and a putCell doing nearly the same steps.

The copies are not quite the same. The entry-window version presses Delete only for empty text and otherwise types over the selection. The bad-input version always presses Delete and then types. Two helpers that claim to do one thing but differ are a trap: a test can pass under one and fail under the other. The cause is simply that each test file grew its own helpers instead of sharing them.

There is already a shared header used by these tests that offers openEntryWindow, so that is the natural home. I will add entryGridColumn there with the existing body, and putEntryCell with the bad-input behaviour: select all, always press Delete, then call TestUi::typeText. For empty text typing adds nothing, so the Delete alone clears the cell. For non-empty text the selection is deleted before typing instead of being replaced by the first keystroke. I expect the end state to match, and the final QCOMPARE on the cell still enforces it. What I still need to check is whether TInplaceEditListMy treats an explicit Delete on a non-empty cell differently from typing over it, for instance by opening its list or firing an edit hook early. The cleared-product-name behaviour the tests rely on happens when the cell is left, not on the keystroke, so it probably does not matter. The header has to include TestTyping.h, InplaceEditListMy.h and MyStringGrid2.h so it compiles by itself. I am keeping the helpers inline in the header rather than building a separate test-support library, because that matches how openEntryWindow is already provided.

Because the typing helper lives in TestTyping.h under the TestUi namespace, the entry-window test drops its local typeText and pulls the shared one in with a using-declaration, since it still types text in other places. Its putCell becomes a thin call to putEntryCell. Every gridCol call there, in cellAt, leaveRow, and the tests for captions, the cleared product name, view mode, refusals, right-click, Enter handling, column settings and settings on close, switches to entryGridColumn.

In the bad-input test I remove its gridCol, make putCell forward to putEntryCell, and change the one cell lookup in inEntryWindow, including the mapping from 行备注 to the 备注 column. I should look at whether that file also has its own typeText that is now redundant or could clash with the shared one.

QVERIFY and QCOMPARE inside a void helper return only from that helper, not from the calling test, so a failed precondition in putEntryCell logs the failure but lets the caller continue. That is how the old putCell behaved too, so nothing gets worse. The check of the work is that both suites still pass unchanged, above all clearedProductNameClearsItsRow, where an empty product name must clear the row's price, quantity and amount, and columnSettings, which expects entryGridColumn to return -1 for a hidden column.